The journal's group-commit path is not robust when memory runs out. If an allocation fails while a leader takes the queued group for flushing, or while a failed flush's changes are being recorded, callers already queued can be left waiting forever. A failure might also go unrecorded, so its changes are never undone. A queued change whose bookkeeping fails can also consume a sequence number that no frame ever uses. Running out of memory should fail cleanly: every waiter wakes, every failed change is undone newest first, and frame sequence numbers stay contiguous.

Today FlushQueued copies queue_ into a fresh std::vector before clearing it, and inFlight_ is only a count. That copy allocates. If it throws, the leader leaves FlushQueued without notifying flushEnded_, and the callers parked behind it in Drain never learn the outcome. The failure branch is worse. It pushes the group and everything still queued onto failed_ one ticket at a time. A bad_alloc there means some tickets never reach failed_ and never get marked kFailed, so their memory is never undone. That is the exact situation the failure branch exists to handle.

The fix is to move whole groups between containers that already exist, and swapping two deques does not allocate. So I make inFlight_ a std::deque<Ticket> member and take the group by swapping it with queue_. On failure I swap inFlight_ into one new member, failedGroup_, and queue_ into another, failedBehind_, then mark both kFailed. One failed_ vector would need an append, and an append can allocate. Two deques filled only by swaps cannot fail. After the failure swaps, inFlight_ and queue_ hold whatever the empty failed containers held, which is nothing. The inFlight_.clear() at the end then just releases the successful group before flushing_ drops. WaitingForTesting can now report queue_.size() plus inFlight_.size() directly, with no flushing_ check.

Queue has a quieter version of the same flaw. It advances queuedTail_ and queuedSequence_ before queue_.push_back. If the push throws, the next frame is encoded with a sequence number past one that was never written. I reorder it: push first, then advance the tail and the sequence. A failed push then leaves both counters untouched.

UndoFailed currently swaps failed_ into a local vector under the lock and undoes from that. With two member deques I'd rather not move them out, since a local copy is what I'm avoiding. Instead I check failedGroup_ under the lock and return early if it is empty. Then I run the undos in place, outside the lock, and clear both deques under the lock afterwards. The undo order must stay newest first across both. failedBehind_ was queued after the group, so I walk failedBehind_ in reverse, then failedGroup_ in reverse. Running in place without the lock is fine only because nothing else touches those deques meanwhile. Queue refuses while failedGroup_ is non-empty, Drain reports failure, no flush runs, and the caller holds the change lock. I'll say so in the comment. Queue and Drain switch to testing failedGroup_. A flush always has a non-empty group, so failedBehind_ is never populated alone.

An undo that throws would break the loop, so the undos themselves must not throw. On the transaction side, the undo closure is probably best rebuilt with everything allocated before undo_ moves into it. Removing temp files there should swallow allocation failures, so one change's undo can't skip the ones before it. That needs a look alongside this. The header comments on inFlight_, failedGroup_ and failedBehind_ should explain why they are members.

A test should fail a flush with several changes in flight and more queued behind. It should check that every waiter returns failure and that WaitingForTesting drops to zero. It should also check that the undos run in exact reverse journal order across the group and the ones behind, and that the journal accepts changes again afterwards. Where allocation failure can be injected, a test should also check that frames written after a failed Queue carry contiguous sequence numbers.